The main window builds its transmitters window at startup, even though most starts never open it. Building its table and views takes a good part of the time to the first frame. The window should be made only when it is first needed. The transmitter table must still fill from the start, and nothing may break when events arrive before the window exists.

Right now the TMainForm constructor always creates transmittersWindow_ and wires its listUsed callback to save the list to the registry. Transmitters() simply dereferences the pointer, and ShowTransmitters, OpenTransmitterList, reopenTransmitterList and the receive handler all use it directly. I want the window made lazily. Transmitters() moves out of the header into a function that builds it on first call, with the same listUsed hookup. The member starts as nullptr. The callers that mean to show the window or open a list go through Transmitters(), so they create it.

The receive path is the edge case. A test message or an event must not create the window. transmitters_ still takes onTest and onEvent every time, so the data keeps up. The window is only told through testHeard or heard when it already exists. I assume it reads the table when it is first built, which is probably how the view catches up, but that needs checking. A test should show that receiving events with the window never opened leaves no window and fills the table. It should also show that opening a list creates the window.